Streamline tracing gives up on the whole picture when the flow has no finite value somewhere along a single streamline, for example at a trailing edge that gives a division by zero. Only that streamline should be left out, so the remaining lines are still drawn.

Today `traceStreamlines` starts a line at each edge crossing where `psi` falls through a nonzero level, and at the front and rear stagnation points. It lets any `ArithmeticError` escape, and its header comment says so. One bad point, such as `trailingEdgeSample` throwing `DivisionByZero` when `EM_ > 2`, therefore loses every other line. I want each start handled on its own. For edge starts, I wrap the crossing, `circlePointOf` and `follow` in a try, and on `ArithmeticError` skip that piece. For the two stagnation starts, the try must also cover `tracer.shown(point)`, because that can throw too. I catch only `ArithmeticError` and not everything, so real bugs still surface. I also rewrite the header comment to say a streamline ends where the field has no finite value.

While here, I compute the trailing-edge speed as `cos(Real(alpha_) + beta_)`. That keeps it in `Real` arithmetic, which probably reports non-finite values the same way as the rest of `FlowField`. I also drop two members that nothing reads: `trailingEdgeZ_`, set in the constructor, and the tracer's `box_`. The tracer's `reach_` is set up from the constructor's `box` argument, not from `box_`. A test should pin down that a field with `EM` above 2 still returns the other streamlines and leaves out the rear one.